Grab has several gaps. It cannot stream raw pictures into another program, so a pipe needs a temporary file. If the board is pulled out partway through a long run, the pictures already taken are never summed up or written. The progress line can run into error messages. Options such as -v placed after grab are refused. The errors about FORMAT point users to names they have no way to list. Wanted: `-o -` writes every raw picture to standard output, and a `varlo formats [--json]` command lists the picture formats. Grab should also end cleanly when the board goes away mid-run.

Today parseGrab takes each dashed word as an option and then takes the next word as its value. Only after that does it refuse a name it does not know. So `grab -v` either fails with "needs an argument" or quietly uses up the word after it before refusing it. Since the command line now accepts global options after a command, I check isGlobalOption first and hand those to args.deferGlobalOption. I also check the option name before asking for a value, and the error lists -o, --png, --format and --frames. `--png -` gets its own refusal. A PNG preview belongs in a file, and the user most likely wanted `-o -`.

For `-o -`, the simplest route is to treat the dash as a sink, not as a file name. It gets no NumberedName. stdout is set to binary through platform::setBinary, and each picture is written and flushed as it arrives, so a reader downstream sees whole frames right away. A failed fwrite or fflush ends the run, and the errno text falls back to EIO. With stdout carrying data, the summary lines cannot use printf anymore. They go through session.text(), which probably sends text elsewhere when stdout is taken. That still needs a look, as does whether json_output's printJson respects the same rule. The single-picture write at the end has to skip the dash too, or it would try to create a file named "-".

When the board is pulled out, the loop currently treats it like any other failed picture. It prints an error plus kBoardGoneText and returns 1, and everything grabbed so far goes unreported. I want the board_gone outcome to break the loop and keep the tally. The summary and any last-picture files are still written, and the pulled-out message comes last so that it is the final thing the user reads. The status is 1 when the board is gone, 130 when interrupted, and 0 otherwise. If the board vanished before any picture arrived, there is nothing to sum up, so I print only the pulledOutText line. When the failed grab carried some bytes, that line also includes the picture message.

The progress line has two flaws. It first appears after a full second, and the closing newline is printed only when the run lasted at least a second. Early errors therefore land on the end of a "\r" line. Starting `shown` a second before `start` makes the first picture show at once. The frames/s figure is printed only once some time has passed, to avoid a near-zero divide. A small endProgress closure that tracks whether anything was drawn is called before every error and before the summary.

The formats command lives here next to grab because both use the format table. I rely on the new bayerOrderName, pictureKindName and sampleBitsText helpers. The text table sizes the name and kind columns to their widest entries. The JSON form writes null for a missing Bayer order. Its usage entry sits in the command list, and the grab error for a step with no preview now points to "--format N or NAME (varlo formats)". Plurals go through client::counted.

Tests should cover these cases. `-o -` should emit exactly frames × bytes on stdout with nothing else mixed in. `grab -v --frames 2` should parse. An unknown option should be refused without swallowing the next word, and `--png -` should be refused. Pulling the board after n pictures should report n pictures, write the files, print the going-away message last and exit with 1. Pulling it before any picture should print one error. The progress line should always end with a newline before an error. Finally, `formats --json` should list every format with its expected fields.